The animation menu command in the main window does nothing except record that it was chosen, so there is no way to preview the GIF as an animation. Choosing it should open a player window for the current document, bring it to the front, and let tests find it.

Right now mAnime_Click only sets lastCommand_ and returns, unlike mPropaty_Click, which creates or reuses the property window and raises it. I want the animation command to follow that same pattern. mdiMain keeps a QPointer<frmPlay> play_ beside prpty_, creates an frmPlay over doc_ when the pointer is null, then shows and raises it. The player deletes itself on close, and the QPointer goes null when that happens. So reopening after a close builds a fresh player at frame 0, with cleared buffers and the current canvas size, instead of resuming stale state. That is why I prefer this to hiding and reusing the window. The header needs a forward declaration of frmPlay and the new member, and the source file needs to include the player header.

I also add a const accessor, playerWindow(), which returns the player or nullptr. Tests can check three things with it: the first click opens a player, a second click while it is open returns the same instance, and after a close the accessor reports nullptr and the next click builds a new one. I should probably confirm that frmPlay really sets WA_DeleteOnClose.